Every plot command repeats the same steps: resolve the case directory, check that the input file exists, and create the plots folder. The copies drift apart. The wingbox mesh plot should follow one shared path for this, so its error and directory behaviour matches the other plot commands.

Right now wing_plot_wingbox_mesh builds plot_dir by joining "plots" onto the scene::CaseDir. It checks case_dir.is_file on the BDF path and, if the file is missing, raises FileNotFoundError with "Missing BDF file: " and the path. Then it calls make_dirs. The aircraft mesh, wing mesh, aircraft geometry and airfoil plots all carry the same three steps, and the airfoil one still uses raw os.path calls. I am moving all of them onto CaseDir helpers: require_file with the message prefix, and make_plots returning the plots directory. I take plot_dir as a const reference, so make_plots presumably has to keep the path alive inside CaseDir; that is worth checking against its declaration.

The order stays the same. The missing-file error still fires before the plots folder is created, so a bad path leaves no empty directory behind. A test should pin down three things: the FileNotFoundError message text and path for a missing BDF, that the plots directory exists after a successful call, and that it is absent after a failed call.